korvex-cli drives only the PIC16F877. A PIC16F877A is reported by `doctor` as a chip it cannot program, and the rest of the PIC16F87x family is refused as unknown. I want the CLI to program, verify, read, erase and identify the PIC16F873, 874, 876 and 877 and their A versions. By default the device ID should pick the device, and `--device NAME` should force one. The simulated chip must be able to be any of them. A file that does not fit the chosen device must be refused before anything is written. The PIC16F877 path must stay exactly what the window puts on the wire.

Today the CLI assumes one chip. `Program` builds a single `ProgrammingRun` and calls `SpeedButton1Click`, and `doctor` checks the device ID only against the PIC16F877. For 0E21 it fails with "Korvex programs the PIC16F877, whose programming sequence this chip does not follow." For any other ID it says "Korvex programs the PIC16F877." The simulated port is always a PIC16F877. So a user holding a 16F873 or a 16F877A gets nothing useful from the tool, even though the family shares most of its protocol and differs mainly in memory sizes and, for the A parts, in the programming sequence.

I'll add a `--device` option that takes `auto` or a family name and is validated through `FindDevice`. With `auto`, the device ID is read first and chooses both the device and its run. The run then comes from `RunFor(device, state, view)` instead of a fixed `ProgrammingRun`, so the A parts can get their own sequence. I considered keeping one run class with size parameters. The A versions program differently, though, so a per-device run behind the same interface reads more honestly, and the 877 path can keep the existing class untouched.

That untouched path matters for the trace test. The window only ever programs the PIC16F877. With `--device PIC16F877` the wire must therefore still equal the window's traffic byte for byte at delays 0, 1 and 3. With auto detection the wire has extra traffic in front from reading the ID, so the test should pin down that the detected trace is longer than the expected one and ends with exactly it.

Programming a file meant for a bigger part into a smaller one would silently drop words. Before erasing, I'll check the file's cells against the device. A program word below the config area at or beyond `programWords`, or an EEPROM byte at or past 2100H plus `eepromBytes`, is refused with exit code 2 and a message naming the address and the valid range. The test should check two things. First, that the state file of a PIC16F873 is unchanged after a refusal (not even erased) when given a file with a word at 1FF0H. Second, that an EEPROM byte at 2180H is rejected for a PIC16F874A whose range ends at 217FH.

The simulator has to become any device. `Target` takes the device to simulate. When none is given, the chip is the one its state file names, or else a PIC16F877. Since the state file keeps the device ID, a chip made once with `--device X erase` stays that device for later auto-detected commands. A parameterized test over all eight devices should cover this: erase to create, program with `--json` reporting the device name and success, then verify, read back identical cells, and have `id` start with "NAME revision 0". `read` should also dump the device's own sizes. For a protected 4K part every cell reads as zero, so a PIC16F873A dump holds 4096 plus 128 plus one word (probably the configuration word), and the last is 2100H plus 127.

Edge cases for auto mode: with no VPP, the failure to enter programming mode must surface as an error with exit 1 rather than a wrong guess. An unknown ID such as 1234H must stop with an "unknown device" error. `doctor` now passes 0E21 as "PIC16F877A revision 1 (device ID 0E21H); korvex-cli programs it, the window only the PIC16F877", and its unknown-device message lists the whole family. The help text and footer need updating to describe the family and the simulated chip. The `--device` parsing also still needs a look to be sure `options.device` stays null for `auto`.